The window code calls GLUT, GLU and fixed-function GL directly. It uses them for the frame clock, for swapping buffers, for resizing the window and for setting up the projection and camera matrices. This ties the application layer to one toolkit and one graphics API, so the program cannot move to another backend without rewriting it. The window code should keep the same behaviour, but it should no longer depend on any particular windowing or graphics library.

Right now CountFrame reads the clock through glutGet(GLUT_ELAPSED_TIME), and DrawScene ends with glutSwapBuffers. OnReshape calls glutReshapeWindow whenever ShouldSnapToSquare says so. It then loads the projection matrix by hand with glViewport and gluPerspective, resets the modelview and calls LookAt. That is why the file includes GL/glu.h, GL/glut.h and gfx/gl_compat.h. The texture loader and the renderer are moving off raw GL onto a drawing interface in gfx/draw.h, and the mouse button codes now come from a platform header. So the window file is the last spot in this layer that talks to GLUT and GL itself.

I'll route toolkit work through app/platform.h: ElapsedMilliseconds, ShowFrame and RequestWindowSize. The matrix setup goes through gfx/draw.h as SetProjection and SetView, with the same arguments the GL calls get now. That keeps the field of view, the aspect from ProjectionAspect, the near and far planes, and the eye at kEyeDistance looking toward -1 with y up. I'm keeping SetView with all nine arguments instead of hardcoding the camera inside the backend, because the window code owns those values. One quirk stays as it is: after asking for a snap, the rest of OnReshape still uses the size it was given, and the comment already says so. The GL backend now has to restore the viewport and the matrix modes in the same order as before. A test should check that a non-square reshape requests the square size while still projecting with the given width and height, and that one frame is counted for each draw.